In the Macros menu (F10, M), three items do nothing when chosen: "Define a macro", "Save macros" and "Read macros". Only Alt-M and the start-up read of PRELK.MAC work. The menu items should do the same as their keyboard counterparts. Define should start a recording, or end one and open the define dialog. Save should ask for a filename, defaulting to PRELK.MAC, and write the macro file. Read should load a chosen file and report an error if the file is missing.

Today the three entries in the kMacrosMenu table carry nullptr commands, so choosing them just closes the menu. The working pieces already exist elsewhere. MacroRecorder::defineMacro toggles recording. The macro file object has save() and read(), and read(true) is probably the interactive, non-quiet form, since the start-up read is meant to be quiet. So I wire the items to lambdas that call those functions. Define keeps kClosesFirst, so the menu keystrokes that end a recording are not recorded. Save and Read keep kClosesAfter, because their filename prompt appears over the open menu. The ten macro item texts currently live in MacroRecorder (itemText and refreshItemTexts). I am moving that job to MenuTexts::refreshMacroItems, so that loading a file can refresh the menu without going through the recorder. The define dialog then reads its list from the menu texts, and the recording test that used itemText changes to match.

The new test should pin down several things. Save shows "Filename: PRELK.MAC" at row 13. It writes a 2820-byte file, clears macros.changed and closes the menu. Read shows the same prompt at row 14 and restores slot 4's keys from that file. Reading a nonexistent file shows "Error reading macro file - Press ESC", and slot 4, defined by the read before it, is undefined after Esc. A separate test should drive recording from the menu and check that the menu keys do not end up in the macro.